Removing an owned tree today always follows a symlink sitting at the root's own name. That fits the user's chosen install folder, which may have been moved to another disk and left as a link. It does not fit every other root a removal is asked to work on. The root should be followed through a link only when the caller says it is such a chosen install folder. Otherwise a link at the root's name should be refused, like any link further down.

Right now OwnedTreeRemoval::remove calls cursor.openRoot with FolderCursor::RootLink::resolved hard-coded. The header comment describes the root as an install folder the user chose, whose link is resolved once. That holds for the uninstall-by-manifest path and for the wholes the settler removes. It is too generous as a default for any other caller, because a link at a root that is not the user's choice would be followed silently.

I'll add a rootLink field to Request that defaults to RootLink::refused and pass it straight to openRoot. The callers that really act on the user's install folder then set it to resolved: removeByManifest in ProductUninstall, and removeWhole in the settler. I chose a per-request field over a second entry point because the rest of the request handling stays the same. The settler's drop also builds a Request, and I still need to decide what it should set. The header comment should say that refusal is the default.

A test should pin down three cases. A plain openRoot on a linked root fails with Problem::link. openChosenRoot follows the link at its own name but still refuses a link inside. A dangling link is reported as absent, and a link to a file as notFolder.